The archive-reading helpers in this file return bool or int results that report whether a read, seek or record lookup succeeded, yet nothing stops a caller from calling one and ignoring the result. If that happens, the code goes on to parse a header or zip end record from bytes that were never read, and the failure stays silent. The wanted outcome is that the compiler flags any call that ignores these results, so the problem shows up at build time. This should match how the related source and stream interfaces in the project are being tightened.

Today ReadExact, both overloads, returns whether ReadFully delivered exactly Size bytes. ReadZeroTerminated returns 0, 4 or 8 to tell success, a failed or short source, and a field with no zero within MaxGzText. ReadZipEndRecord and ReadZip64Locator seek near the end of the source and return false when they find no signature or the seek or read fails. Each of these results is the only sign that something went wrong. If a caller drops it, the record buffers hold stale or garbage bytes and later parsing trusts them. Nothing in the language currently catches that.

I want to mark all five helpers [[nodiscard]] instead of adding runtime checks or asserts. The compiler then enforces the contract at every call site. This fits what is happening around this file: Read, Seek, SeekSegment and OpenSegment on the segmented source, the inflating stream's Read, and ReadAt and DecipherName elsewhere are all getting the same attribute. I only add the attribute; the bodies and return values stay as they are. The long ReadZipEndRecord signature has to wrap onto a second line.

After this, every call site needs a look. Calls that really don't care about the result, such as a test that only expects a throw, need an explicit (void) cast. Calls that silently ignore a real failure need proper handling. Elsewhere, CopyToZip now checks the CopyStreamRange result, and a new SetFilePosition throws when Seek fails, both for the same reason. The main test is a clean build with warnings on. Beyond that, I'd add a case where a short or truncated source makes ReadZipEndRecord return false and the caller reports an error instead of using the buffer.